The party dialog test keeps its own private routine for finding a widget by id, searching through groups. Other dialog tests built on the same harness, such as those for the character sheet's new journal page, need exactly the same lookup, and copying it into each suite would let the copies drift. The lookup should live once in the shared test harness. It should return the first matching widget that is not a group, in on-screen order, or null when there is none. The party test should use it, and its assertions and results should stay the same.

The party test's fixture defines Find, which seeds a vector with the UI manager's top-level elements. It then pops from the back until the vector is empty, pushing a group's children as it goes. That makes it a last-in-first-out walk, so it meets the last top-level element first. It goes depth-first into whatever was pushed most recently. It returns the first non-group element whose GetId matches, and groups with that id are skipped. The comment says "every widget with `id`", but the function returns only one, so the comment is misleading. SlotTitle and the drag assertions all go through Find.

I am moving the search into the shared harness fixture, which already owns app and walks groups in Collect. Every suite can then call it. I am not copying the stack walk as it is. I'd rather walk the vector by index while it grows, which is a breadth-first pass that visits top-level elements in GetElements order. "First widget on screen" then has a predictable meaning when two widgets share an id. Groups are still passed over even if their own id matches, and the result is null when nothing matches. Callers here dereference the result directly, so a missing id crashes the test instead of failing it cleanly. That is acceptable for now, but worth keeping in mind.

In the party test I delete Find and point SlotTitle and the UIF_SELECTED checks at the shared helper. That relies on PartyDlgTest deriving from the harness fixture. It probably does already, since it uses app and game, but I should confirm it. The ids involved, 100 to 103 and the kMemberBase slots, should be unique on screen, so the change in visiting order should not alter what the test sees. The existing drag-and-drop test passing unchanged is the check that matters, and the journal page tests can then use the same helper.